The tests for the main window's outputs (copy, save, print, report) and for the HELP button have grown heavy. Several assertions restate what a neighbouring check already covers. Related checks are spread one field per line. The same pdftotext call is repeated in three places. The manual-opening behaviour is split across a fixture, a separate demo-suite test and a window test. I want the file shorter and easier to read, while it still pins down the behaviour users rely on: paths with blanks and shell characters, failure messages naming the path, one-page printing, and the report's content.

Today the file has an `Aiuto` fixture that builds a temporary help folder whose name holds blanks, a semicolon, `&` and `$HOME`. Two tests use it. One sends the manual through a real `PiattaformaQt` with a `Visore` catching the file URL. The other uses `PiattaformaProva` to check the "Manuale non trovato" and "Impossibile aprire il manuale" messages. On top of that, `ManualeDemo` opens the built manual from `examples/suite/help`, and `Uscita::HelpOpensTheManualOfTheSuite` clicks command 2 on a fake suite. That makes four tests for one button, each with its own setup.

I'll fold the two `Aiuto` tests into one plain `TEST` that declares the temporary folder, path and message collector inline, and drop the fixture. The order matters. First the missing manual goes to the test desktop. Then the file is written, `apre` is set to false, and the call is repeated. Only after that do I install the `Visore` handler and call the real platform. Because the messages accumulate, the last step must leave `messaggi.elenco` at exactly 2. That doubles as the check that the successful open reports nothing. The explicit `desktop.aperti.empty()` check after the first call gives way to `aperti.size() == 1` after the second. That probably still shows the missing-manual case never reaches the desktop, assuming `PiattaformaProva` records an attempt even when `apre` is false. I should confirm that before relying on it. The pwned-file checks in the temp folder and the working directory stay. The expected path moves from `percorso_qt` to the file's own `q` helper. I need to check that both give the same string for this path.

The demo-suite manual check joins the window's HELP test. It reuses that fixture's desktop and messages and reads `aperti.at(1)`, the second opened URL. It keeps the page-count threshold of more than 10 `/Type /Page` entries. It drops the `%PDF` prefix check, since a page count like that implies a PDF anyway.

Elsewhere I'm pruning assertions that add nothing. The `cursorPosition` check repeats the `selectionStart` check. The clipboard image size after Salva belongs to the copy test. The `viste` capture of the editor's rows is dropped, and so is the "Richiesto valore numerico" prefix. That message is only compared with itself by the later comparison against `f.testi()[0]`. The demo-report string list shrinks to a representative few: title, longitude, one node id, one number, the verdict and the last section heading. The page count, "pagina N di N" and A4 checks stay.

Related fields get grouped with `std::tie` or `std::tuple`. That covers the title, icon and second title of the Salva/Stampa failure messages, the name, folder and filter of the report dialog, and the HELP title and icon. The two zero counters become one sum. A small `testo_pdf` helper wraps `pdftotext -layout file -`, and the single-page regex moves inline. The tuples compare `std::string` and `QString` against literals, so I must make sure `operator==` resolves for each element.

With `QSet` and `functional` no longer needed directly, I'll trim the includes. I'll also drop `QApplication`, `QFile` and `QUrl`, even though all three are still used. They probably come in through the other Qt headers, so the build has to confirm that. The sibling test files get the same treatment, so the style stays consistent across the suite.